The guarantees window for the TOTAL system cannot really be used from the keyboard. Enter does nothing useful, Tab moves in an arbitrary order, and once focus lands in the guarantees table, Tab walks through its cells and never leaves. Keyboard users should be able to Tab through the controls in a sensible order and press Enter to close the window, as the back picture does.

Right now frmGarantiasTOTAL sets up grdGarantias as a read-only table with no scroll bars and wires its buttons, but it never defines a default action or a tab order. Qt therefore falls back to creation order for Tab. A QTableWidget also keeps tab-key navigation on by default, so focus stays trapped cycling through the cells. I'll turn off setTabKeyNavigation on the grid so that Tab leaves it and the arrow keys still move inside it. Then I'll call PonerAccionPredeterminada(imgVolver) so Enter closes the window the way imgVolver_Click does. I'll also pass OrdenTabulacion an order that follows the layout: the three optSistema options, the grid, cmdCalcular, cmdDetener, cmdInforme, and finally imgVolver. Other windows are getting the same two calls, so I'm following that shared pattern instead of writing a per-form key handler.

The edge case is a calculation that is still running. Enter should not close the window then, and imgVolver_Click probably already refuses in that case, which is worth confirming. A focused button should take Enter itself. A test should check three things: Tab exits the grid after one step, the focus order matches the list above, and Enter closes the window when idle but not while it calculates.